When a test run ends and its verdict is on screen, the taker has no direct way to take the same test again or to move on to the next test in the catalog. They have to go back to the tree, find the right row and start again. Keyboard and screen-reader users have it worst. The catalog also gives no sign of which tests have already been finished, or when and with what result. Under a verdict, taking the test again and moving to the next test should each be one keypress. The catalog should mark finished tests, with the last run described in a tooltip.

Today, once a run reaches TestRun::Phase::ShowingVerdict, the companion shows the verdict and its explanation, and nothing more. Starting over means ending the run and starting it again from the tree. Moving on means selecting another row by hand. The catalog tree knows nothing about the run history, so a finished test looks the same as an untouched one. The history window can list and delete runs, but the tree never hears about either.

I plan to put the two actions under the verdict as buttons that the companion owns: "再测一次(&R)" and "下一个测试(&N)". They carry accessible names without the mnemonic suffix and are auto-default, so Enter works when a button has the focus. They live in the pane that the verdict clears, so they appear and disappear with the verdict. A test can check that no again button exists while answering and that it is gone after taking the test again. A window-level shortcut would have needed its own enabling logic, which is why I prefer buttons here. The companion does not own the catalog or the rules for starting a run, so MainWindow hands it callbacks through Places: takeAgain, takeNext and hasNextTest, plus the catalog tree. Pressing a button ends the run, which deletes the pane that holds the button, so the calls have to be queued. Because of that, the tests need to process events, or wait, after a key press. An Alt mnemonic also animates the button before it clicks, so that test waits for the click to arrive.

"Next" must follow the tree as it is shown: a test's own child comes first, folders are skipped, and only tests that have questions count. The tree view's nextKey with a predicate built from testsWithQuestions does this. At the last test the button stays visible but disabled, with the tooltip "这已是目录中的最后一个测试", rather than wrapping to the top. After "next", the run goes back to Idle with the new row selected and its remarks view shown. The test itself does not start, so the taker reads its remarks first. takeAgain only acts in ShowingVerdict, and it still respects searchShowsNoTest.

For the marks, the companion builds a key-to-record map from RunHistory::latestRecords() and pushes it to the tree with setMarks. It runs at construction, whenever the history reports a change (a finished run or a deletion), and after a backup restore, because the restored file has its own history. A quit run writes no finished record, so it must leave no mark. The tooltip reads the record lazily, as "上次测试：<date time>\n结果：<verdict>". Verdict text can contain markup such as "<b>x</b>", so the tree must escape it and show it as plain text. The test renders the tooltip through a QTextDocument and expects the literal tags to appear.

In this file I add the tests. The first uses the usual fixture. It reaches the again button by Tab from the step button, presses Space, and checks that the run is back at the first question of the same test. It then uses Return on next and checks that test 20 is selected with its remarks shown. On the last test it checks that Alt+N does nothing and that Alt+R starts the test again.

The second test uses a small two-test fixture in which one verdict contains markup. It checks that no mark appears after a quit and that a mark with a decoration and the right tooltip appears after finishing. It then checks that the mark survives reopening and vanishes once the record is deleted from the history window. Both tests end by asserting that no error dialogs appeared.